When a strategy page's "匯出CSV" finishes, the main window says nothing about the result. The window's status line should report either how many rows went to which file, or that the export failed. That way the user can confirm the export without opening the file. Other file commands are getting the same kind of report.

Today TFrameStrategy::BtnExportCsvClick asks for a CSV path, returns if none is chosen, and wraps WriteTableCsv in Guarded. It throws away Guarded's result, so the window never learns whether rows were written. The other windows' file commands (TFrameStrategies, TFrameCombinedResults, QtRangeRun, the shoe strip, the export dialog) each gain a std::function<void(const QString&)> hook for a status text. So the strategy page gets a public callback member of the same shape, which needs <functional> in the header. I prefer that to a Qt signal because it matches its siblings, and TFrameStrategies can forward it from AddStrategyPage.

The click handler should keep Guarded's bool. On success it reports "已匯出 N 列 · file", with the row count from ClientDataSetAnalysis.RecordCount() formatted with thousands separators. On failure it reports "未能匯出 file". A cancelled file choice reports nothing. An unset callback must be a no-op. A test should pin down the success text, the failure text, and the silent cancel.